The helper that captures what reaches the log manager's handlers during a test is defined privately inside one test file. The new StartStopService and RestartService action tests need to check logged lines too, so the helper should be shared by all tests.

Today CapturedLog sits in one test source, next to LambdaThread and LateApc. It registers itself with LogManager when constructed and unregisters when destroyed. It stores each line as the level name, a colon and the text, behind a mutex, because logging can come from other threads. lines() hands back a copy, so a test can inspect the lines while capture goes on. The `using ILogHandler::log` line keeps the base class's other log overloads visible. Copying the class into each test file that needs it would work, but the copies would drift apart. So I am moving it as-is into the shared test header that already holds helpers like runningUnderWine and the scoped config value.

That header does not yet pull in <mutex> or the log manager's header, so it needs both includes. The old definition must go from its original file, or that file will have two definitions. That file probably already includes the shared header, but I still need to check that. The existing tests that use the class should build and pass unchanged. A new test should then confirm that a service action run, now wired through actionTypes, leaves the expected level-prefixed lines in the capture.